When a firmware package shrinks below its header size while the camera is being taken out of configuration mode, the upload currently fails with the "upgrade file failed" message. This case should instead stop quietly: report failure with an empty message and never enter upgrade mode. A test should cover the shrinking-package path so this behaviour does not regress.

In UploadPackage, the package file is reopened after the camera leaves its configuration mode. If the stream cannot be opened, or ReadExact cannot fill the Pk2HeaderSize header, the code sets message to GetStrRes("IDS_UPGRADEFILEFAIL") and returns false. That message is wrong for a package that vanished or shrank mid-upload. The desired result is false with an empty message, and the early return already happens before the upgrade mode is entered. So the fix is only to stop assigning the message and to rewrite the comment to name both causes. I keep the early return rather than moving the check, because it already sits before any upgrade-mode work.

For the test in UploadFailuresEndWithTheirMessages, I use a fresh loopback camera with one configuration-mode connection. I hook FSleeper.OnSleep so that on the CtpConnectWaitMs sleep it overwrites the package with the three bytes "PK2", below the header size. I preset message to "stale", so the test must check that the function actually clears it. That point still needs a look at the function's start, because the error path itself no longer writes the message. The test should also pin down that the only wait is CtpConnectWaitMs, with no mode-switch wait. It should check that there is exactly one connection and that it received only LoginAdmin + Exit. Finally, the hook must be reset afterwards so later cases are not affected.